The textlane and pixlane fuzz harnesses each keep their own copy of the list of argument words to neutralise. Neither covers "--version", so fuzz input can make the program print and end the process. Every harness should neutralise it, with the handling kept in one place.

Today each harness has a local `harmful` helper with its own word list. Textlane's list includes "-h"; pixlane's does not. After building `FuzzArgs`, each harness loops over every word from index 0. For a matching word it writes a terminator at `argv[i][1]`, leaving a lone "-", which names no option. Both lists miss "--version", which probably ends the process the same way "-help" does, so a fuzz run can stop early. Patching two lists would leave the next harness to repeat the omission.

I'll move the loop into `FuzzArgs` as a member that takes the per-program list as an initializer_list and always adds "--version" on top. That keeps textlane's extra "-h" without forcing it on pixlane. The loop should start at index 1, so the program name is never touched. Every matched word is at least two characters, so writing at index 1 stays inside the string. The member needs `<initializer_list>` included. Other harnesses probably have the same helper and still need a look. A test should check three things: "--version" and each listed word reach `option_scan` as "-", unlisted words pass through unchanged, and argv[0] is left alone.